The benchmark for the register link no longer builds against the reworked interfaces. Sending a command file and preparing the PLU staging now report progress and results through an object that the caller passes in, instead of through global hooks and the text viewer. The benchmark still calls the old signatures and still silences the failure-file viewer through a test hook. It should run as before, timing staging, file writing and the UDP send. It should get its progress and panel objects in the new way, without popping windows during a run.

Today the benchmark's stagingEFile times PluStaging::PreparaTabxInvio(true) and then ScriviFilePLU("B"). Both are called with no panel. invioUdp installs an empty TextViewer::setTestHook so the failure file is not shown, calls RegLink::EsameComandi(file, address), and clears the hook at the end. EsameComandi now takes a ProgressSink& and shows any leftover failure file through Contesto::interazione(). The global progresso hook in ComandiHooks is gone. The staging functions probably now also take the transfer panel by reference, since the sender side now passes a non-const PannelloTrasferimento& around.

So I build a PannelloProva from the test support header inside the timed lambda and pass it to both staging calls. Creating it there means each repetition of migliore starts with a fresh panel. Its construction cost lands in the staging time, which is probably small, but worth a look. For the UDP send I hand EsameComandi a NoProgress, since the benchmark doesn't care about line counts. The TextViewer include and both setTestHook calls go away, because the viewer is no longer reached directly. Whatever keeps the failure file from popping up now depends on the test environment's interaction object. I should check that TestEnv installs a non-interactive one, or a failed line could block the run.

The NoProgress local is named righe, which shadows the outer QStringList righe inside the lambda. It compiles, but it reads badly, and a distinct name would be clearer. A test here is really just the benchmark still printing "ok" with the same answered count. That also checks that the new parameters carry the send through unchanged.